At a display scale factor other than 100%, entry boxes show the colour behind the box bleeding through between the lines of their sunken edge. They should look like result labels do: the system's 3-D edge colours drawn over the field's own background at every scale.

ClassicStyle already overrides drawPrimitive for PE_FrameLineEdit. It calls qDrawWinPanel with the option's rect and palette, set sunken, and returns. That gives the same plain sunken panel a result label gets. But qDrawWinPanel only draws the edge lines. At a fractional scale factor the lines don't cover every device pixel, so whatever is under the frame shows through the gaps. For an entry box, what is under it is the colour behind the box. The result is the tinted look the override was meant to avoid.

The simplest fix is to fill option->rect with the palette's base() brush before drawing the panel. The gaps then show the field's own background, as they do on a label. This needs QPainter included. I'd rather not try to snap the lines to device pixels, because painting the background first covers every scale at once. A test should render a line edit at a fractional scale and check that the pixels between the edge lines match base, not the parent's colour.